Since our accessibility handling took over Qt's update handler, any handler installed earlier, such as the spoken notes' watch of the accessibility bus, stops receiving updates. Those earlier listeners should keep seeing every event we forward, so their features keep working.

Right now `installAccessibility` calls `QAccessible::installUpdateHandler(toTheBus)` and throws away the return value, which is the handler that was there before. `toTheBus` tracks created objects. Then it either sends the event to `busForTest()` or hands it straight to the platform integration. So whatever handler was installed first, probably the spoken notes' bus watcher, is silently replaced and never sees an event again. I'll store the previous handler in a file-level `g_handlerBefore` and, after the test-sink check, forward to it and return. I won't also call the platform path in that case, because the earlier handler presumably already does the default dispatch, and calling both would deliver events twice. Chaining like this fits how Qt's install API returns the old handler, so I prefer it to keeping a separate registry.

Edge cases: the test sink still takes priority, so tests that set `setBusForTest` are unaffected. If no earlier handler exists, the value is null and we fall through to the platform as before. The `installed` guard prevents capturing our own handler on a second call. A test should install a recording handler before `installAccessibility`, fire an event, and check that the recorder received it.